In the voice editor, after OK, Apply or Test, each field still shows whatever was typed, even when that text was refused or reinterpreted. "abc" stays in a whole-number field although the old value stays in effect. After a commit, every field should show the value actually in effect, exactly as when the editor is opened again, with the start of the value visible.

Right now the commit lambda reads the controls, passes them to write_back into bank.params, and rebuilds the voice. It never refreshes the form. So unreadable text stays on screen. Examples: "abc" in a whole-number field, an out-of-range Dist on the Cowbell, a refused attack, or a value typed into an unused field. The dialog then disagrees with the parameters. The fix is to call show_state with fill_form(*form, bank.params) at the end of commit. That way the form is produced by the same path that populates it when opened. I prefer this over validating each field separately, because it ensures the form matches what reopening shows.

show_state currently calls setText unconditionally. After a refill that would move every field's cursor, even in untouched fields. So I'll set the text only when it differs, and then put the cursor at position 0 so the beginning of a long value shows. Fields whose text already matches keep their cursor and selection. The test should cover Apply and Test over unreadable, reformatted, out-of-range and unused-field cases. It should check the shown text and cursor position 0, and compare every field with a freshly opened dialog.